When a montage change touches only some channels, I want the night check to re-run on just the channels whose written values changed, and keep the rest of the earlier results. The merged result must then get a fresh night verdict and rule outcome from the rule set. Today the night is judged only at the end of a full check, so a merged result would keep a stale or missing verdict.

Today `NightChecker::Finish` judges the night inline. It works out the rule set's kinds and minimum hours. For each required kind it takes the best `usableHours` among the channels whose trace's class, looked up through `s.traces[size_t(ch.trace)].cls`, matches. It then sets `verdict` and `ruleOutcome`. That lookup needs the checker's own trace table. A merged result has no such table: some of its summaries come from an older check and have new trace positions, and some come from a partial check. So the judgement has to rest on the summaries alone.

I'll pull the judgement out into a free `JudgeNight(rules, result*)` and declare it in this header. Channels will be matched by the kind their summary names, compared with `strcmp` against `kClassThresholds[c].name`. A null `kind` counts as no kind. It also sets `result->rule` from `rules.text`. `Finish` will now end by calling it, and `MergeRecheck` will call it too.

Tests should pin down three things. A merged result fails when the kind's only channel is re-checked as too short. It warns when it passes the rule but a channel warns. A summary with no kind never satisfies a rule.